The command-line tool can load, check and show a configuration file, but it cannot produce the printed report the programmer makes. Scripts and service staff need that report as a PDF, optionally with a project line and PNG images of the pages. There are also problems with how files get written. A failed write can leave a half-written output. Read-only files are overwritten without warning, and there is no deliberate way to replace one. The help text should also say when a firmware update counts as failed because the device did not come back with the new firmware.

The command table in commands() currently lists new, check, show, the stick commands and the device commands. None of them turns a configuration file into a report. The file commands already load a file the way "Load" does, and the report model lives in the files library. So what is missing is a command entry and a runner in the file-command group. I add a "report" entry that takes one positional FILE, a required -o for the PDF, and optional --project, --luminaire, --driver and --png. The runner is runReportCommand, declared next to runShowCommand in the shared internal header and implemented in the file commands, which now cover new, check, show and report. The help text says where the header lines come from (pdf.ini, section Header, Line1 and Line2) and that --png writes PREFIX-1.png and PREFIX-2.png. Users then know what they get without reading the code.

Writing output files is the second need. stick read and device read save configuration files, and report writes a PDF and maybe PNGs. Each of them wrote in its own way. I route them all through one helper, saveOutputFile, which writes atomically, so a failed write never leaves a truncated file behind. By default it refuses a write-protected target. Replacing a write-protected file silently is the surprise I want to remove. Anyone who really means to replace one needs an explicit --force, and that fits the two read commands, whose whole job is to save a file. report gets no --force because its outputs are generated artifacts. The options come from outputOptions(args), so every command that takes --force handles it the same way. The usage text needs a short general note on this behaviour rather than a separate note in each entry.

The exit-code text also needs an update. A firmware update whose device never comes back running the new firmware now counts under exit code 4. The text lists it after "refused a firmware page", and I reword the comma chain so the list still reads correctly.

The header also changes onDefaultStick so it takes err. When ORMID_HID_BRIDGE names a path too long for a socket address, the stick commands should report that instead of a plain missing stick. defaultTransportProblem supplies the wording. This doesn't touch the table here, but every call site of onDefaultStick needs a look.

For tests, I want the usage text to contain the report entry with its options. report without -o must be a usage error. report must write a PDF and, with --png, two numbered PNGs when the report has two pages. stick read and device read must refuse a read-only -o target without --force and replace it with --force, and the refused file must stay unchanged. A failed write must never leave a partial file.